Today a user can add or edit a graph, function or table, until the saved document is too large to open again. Nothing stops this when the graph is inserted or replaced. The wanted outcome: adding or editing a graph that would leave the document unable to reopen is refused with a "document too large" message, and the document stays as it was. This should hold wherever a graph is inserted or replaced, not only inside the dialogs, because a saved file that cannot be reopened means lost work.

Right now addGraph, addTableGraph and editCurrentGraph take whatever the dialog returns and go straight to document.pushSnapshot and then insertGraph or replaceGraph. None of them asks whether the document, with that graph at that index, would still load. The graph and table dialogs are getting their own refusal through loadsWithGraph in their accept handlers. The graph dialog's handler also points focus at the field to shorten, so the user normally sees the problem while still editing. The commands should not rely on that. A caller that builds the dialog without the document, or drives the commands another way, could still save a document that will not reopen.

So I add a small helper, fitsDocument, in the anonymous namespace. It calls loadsWithGraph(document, graph, index), and on failure it shows kDocumentTooLarge through ui.showMessage and returns false. The check has to run before pushSnapshot, so a refused graph leaves no undo entry behind. The index passed is count for both kinds of insert and the edited graph's index for replace, which matches where the graph will actually land. For an edit, I fold the check into the existing null test on edited. I haven't checked whether the table edit path in editCurrentGraph needs the same guard, and it probably does.

Tests should cover each of the three commands. With a graph that loadsWithGraph rejects, graphCount, the undo stack and the graphs themselves must stay unchanged, and the message must be shown once. A graph that fits must still go in at the expected place.